The recorder compresses and writes each full record buffer inside its capture loop. That takes tens of milliseconds, which stalls capture passes and makes their timing uneven. The recorder should compress and write chunks beside the loop by default. The old in-loop behaviour should still be selectable, and the file bytes must come out identical.

Today RecorderOptions only lets me set recordBufferSize. Whatever the writer does with a full buffer happens on the capture thread. The writer now accepts a ChunkCompression mode: InCaller compresses in addScreen() and finish(), and InBackground uses a thread of the writer's own. So the recorder only has to choose a mode and pass it along. I add a compression field to RecorderOptions that defaults to InBackground, since not holding up a pass is the point. InCaller stays available for callers who want the simpler path, and the recorder header needs the writer header for the enum.

Where the recorder builds its RecordingWriter, it still needs to pass options.compression, and I have to check that part. With InBackground, write failures now surface at the call after the failed chunk rather than at once. If the recorder reads committed() or chunksWritten() before finish(), finishCommitted() or a reported failure, it probably needs waitForChunks() first. The writer tests already pin down identical bytes and disk-full recovery in both modes. A recorder-level test could check that the default produces a replayable file.